Saving a caption draft after the learner agrees to replace newer captions in the project goes through the same path as an ordinary save. It only skips the confirmation because a member flag is toggled around the call. That is fragile and hard to follow. The confirmed save should write the draft without asking again, and the ordinary save should still ask when the project's captions changed under the draft.

Right now saveReplacingNewerCaptions sets m_replacingNewerCaptions, resets it with a qScopeGuard, and calls saveToProject. saveToProject checks m_captionsChangedUnderDraft together with that flag to decide whether to emit saveNeedsConfirmation. The flag exists only to carry one bit of intent across a call, and it is state that has to stay consistent if saveToProject ever re-enters or is reached some other way. I'd rather split the work. saveToProject keeps the confirmation check, now just on m_captionsChangedUnderDraft, and then delegates to a new private save() that does the validation, the ChangeScope and the store work without asking anything. saveReplacingNewerCaptions calls save() directly.

The header needs the save() declaration and loses m_replacingNewerCaptions. After a successful confirmed save, m_captionsChangedUnderDraft is still cleared with std::exchange, as before. Tests should pin three things. A plain save with captions changed under the draft emits saveNeedsConfirmation and returns false. The confirmed save writes the draft and clears the changed state. A validation failure still makes the confirmed save return false.